The statement parser's tests do not cover how club names are settled or how play calls get credited. The first situation should fix both club names, and later situations should not rename them. A "That was X against Y" sentence should credit the offense's call and the defense's call. An unreadable statement should still be reported on stderr with its line number, and plays that are called back or lack a closing period should credit no call. These rules need tests so a regression shows up. The test files should also follow one consistent include order and string layout.

The parse-statement tests cover how a situation opens and closes the game state, and that personnel and header lines change nothing. Nothing checks the team names in `totals`, what lands in `playCalls`, or what goes to stderr when a statement cannot be parsed. These are the outputs the dump reports as team1Name, team2Name, teamTotals and playCalls, so a regression in them would go unnoticed.

I want the tests to hold what the parser does now. After "Rams's ball… The score is Otters 0, Rams 0. Rams has possession.", the test expects `totals[0].name` to be Rams and `totals[1].name` to be Otters. After a later situation about Bears and Lions, both names should stay the same. A bad statement that ends with "That was Dive (1) against Otters's Base (2)." should leave `state` null. It should still credit "Bears|Dive|5", because the offense comes from the last situation seen, and "Otters|Base|3", because the defense is named in the sentence. It should also write exactly one stderr message. That message gives the line from `statementCount`, and its sentences are joined by the \x05 separator. To read stderr inside a test I need a capture helper from the diagnostics header, so that header has to be included. If no such helper exists yet, it needs a look.

The edge cases matter more than the normal path. With no situation yet, the play should still be credited with an empty team, giving keys "|Dive|5" and "|Base|3", and both team names should stay empty. A "called back" statement should credit nothing and write nothing to stderr. The same "That was…" sentence without its final period should credit nothing, and the test expects one stderr message, which is probably the parse-error path. These cases separate "skip without comment" from "report and skip", which is easy to blur.

In the same pass I am moving the file's own header into the alphabetical include block after gtest. I am also splitting adjoined string literals onto their own lines, and doing the same in the dump test. That keeps the formatter's output stable. The dump test also gets a check that both club names, and the play calls sorted by key, appear in the JSON. The Rams|Base|3 entry should have four fields plus fifteen more.